A docked toolbar can shrink (for example when its grip is hidden) and then grow back (the grip shown again). When it grows back, it stays short and hides controls. The squeezed toolbar behind it in the row keeps the length it took. Undoing a change should leave the row split as it was before.

In MoveInRow, when Bar needs more length (d), I first take room from free space and from the toolbars in front. Those lengths go to Bar when h is set or j equals i. If d is still positive afterwards, nothing more happens, so Bar ends short. The toolbars after it that grew into the room it gave up keep that room. Arranging the row probably gives its length to the toolbars in front, so the bars behind are the ones holding the extra.

So I add a second pass over the toolbars after Bar, from the last back toward i+1. Each one gives up min(BarShrinkRoom(t[j], h), d). I move its near edge forward by that amount and cut its length by the same amount. The bars between Bar and t[j] shift by the same amount, and Bar grows by it. I skip a bar when m <= 0, and the loop stops once d < 1. UpdateSize also has to ask the row for its full length again when a docked bar that was whole needs more. A test should toggle the grip off and on and check that both bars return to their earlier lengths.